Printing a look-up in the terminal with --print does not read the same network and stylesheet that a window started the same way would use. When nothing is found, it gives no hint of which words were probably meant. Printed results should match the window's, and a failed search should offer suggestions.

Today main calls FindOwnFiles only on the window path, after the selection is read. Both print paths return through PrintLookUp before that point. The first path runs under a bare QCoreApplication, and the second runs once the toolkit's own options have been parsed. PrintLookUp is about to open its network through TWindowNetwork::StartNetwork, pick its stylesheet with TStylesheetFinder::Find, and build suggestions from that store. Those lookups probably rely on the program's own files having been located first, so without FindOwnFiles the printed page could read a different network or stylesheet than the window.

Calling it once at the very top is not possible, because the second parse needs the QApplication arguments. Help and version answers also have no use for it. So I call it in the QCoreApplication branch and again just after the Answer check, which also covers the window. That moves the call ahead of DesktopSelection, which I expect is harmless. Under QCoreApplication there is no qGuiApp, which the stylesheet finder now guards. The tests should pin the "Did you mean" lines on the error stream for a near-miss word, and an empty error stream for the other rows.